The pack fields (name, version, author, web site, languages, and whether the properties were set) live in a shared global state that the project model only references. Tests and other tools therefore end up touching a global to read or change a pack. The project model should own its pack fields outright, so each project carries its own pack and every change goes through the model.

Today ProjectModel takes a SharedState reference, defaulting to Common, and exposes it through state(). packProperties() builds a PackProperties value by copying six fields out of that state. setPackProperties writes the same six fields back one by one, and NewFile resets them in place. Because the fields live elsewhere, code like the wizard walk reads Common directly, the setup script builder takes a separate SharedState for the pack, and tests mutate state.PackLanguages and similar fields behind the model's back. None of those writes records an undo entry or emits packChanged.

I'll give ProjectModel a PackProperties member. packProperties() can then return a const reference, and setPackProperties can assign it in a single step. The constructor loses its state parameter and state() goes away. I don't want to keep the reference and merely redirect it, because the whole point is to stop writes that bypass the model. Callers need updating: the wizard walk should read from the project passed to run, MakeSetupScript and CheckedSetupScript should take the pack from the project, and the tests should edit the pack through the model. The existing round-trip tests should still show that a saved project, including the pack fields set this way, opens identically.